When a macro writes several functions onto one source line, they all fall inside a single boundary record. If any one of them is dead, the report with update enabled guards that whole record, and the live functions on the same line are compiled out along with it. That breaks the build, or silently removes code that is still called. The report should leave such a record untouched and explain why for each affected function. A line on which every function is dead should still be guarded as usual.

Today, report_dead walks the ordered list of functions and skips every one whose m_visited is nonzero. For each dead one it calls establish_boundaries once per file, then looks for the first record whose line range contains the function's lineno. It sets that record's dead flag and g_changed. Nothing checks whether a reached function also lives inside that range. Two functions pasted onto one line by a macro therefore share one record, and the dead one takes the live one down with it.

I want to know, per record, whether it holds the line of a reached function. The cleanest way is to compute this once per file, right after the records are established. The live functions have already been skipped by the time a dead one is met, so I track the first function of the current path as the loop runs, whatever its visited state. From there I walk forward while the path matches and collect the linenos of functions with m_visited equal to 1, skipping NO_LINENO, and sort them. For each record, a lower_bound on its first line tells me whether any live line falls within its range. When a dead function lands in a held record, it gets the message "shares a live line" instead of setting dead.

Path comparison has to handle both identical pointers and equal strings. The held vector must stay sized safely when records is -1 or beyond g_boundaries. The test writes two PAIR expansions with main calling p_a. I expect p_b to be reported as sharing a live line and the PAIR(p) line left unguarded. I expect q_a and q_b to show as update, with the PAIR(q) line wrapped in the dead guard.